The test host that records what the importer sends is a single object today. It acts as the sink, keeps the recorded lines, and serves as the record that the probes read. The fuzz harness needs the same calls checked by a rule checker before they are recorded, so it keeps its own copy of that host, its own enumerator wrapper and its own temporary folder. I want recording to be a separate piece that any sink can feed. The LandXML importer tests, the driver tests and the fuzzer should then share one host and one set of helpers instead of keeping parallel copies that drift apart.

In this test file, Parse builds a Host::RecordingHost, passes its address to CLandXMLImporter as the sink, and reads the recorded lines from that same object through Lines(). VersionShownByReaders takes the host and calls Clear() on it. It then runs ReadSurvey and ReadCgPoints on a small probe and looks in the sink calls for SetTargetPoint("T") or SetPointCode("C /a=b") to tell version 12 from 10. The sink and the record are one thing, so nothing can sit between them. That is why the fuzzer carries its own checking host and its own enumerator.

Once recording is split out, the shape here is a Host::Recorder that keeps the calls and a Host::Sink built over it that the importer talks to. Where a checker is needed, the fuzzer can chain record, then checker, then sink. A single class with an optional checking flag would have been the easier route, but it would keep the fuzz rules tied to the plain test host. In this file the importer still gets &host, which is now the Sink. Line reading and Clear() move to the recorder, so VersionShownByReaders takes the Recorder.

The LiveObjects() check stays on host, the Sink, because that is where objects are handed out. I still need to confirm that the Sink counts them. The new includes of Recorder.h and Text.h bring in the recorder and the text helpers. In the other tests, HostPath moves from Testing to Host, and PathList takes a recorder for its own calls, which MethodsOf turns into method names. The fuzzer's private Folder becomes a TempFolder that writes its images. The tests should keep pinning the same sink-call lines, the version detection of 12 versus 10, the ANSI reading of byte C0, and zero live objects after each import.